The mixer has no volume control. Every sound plays at full scale, and the player cannot lower the overall level, mute, or make the soundpack's effects quieter than the client's own clicks, bumps and noise. I want a master level, a mute that keeps the chosen level for when sound comes back, and an effects level relative to the client's own sounds, all in per cent. A change must not click. The limiter must remain the final stage. Levels must be exact and predictable: 50 % halves, and rounding is to the nearest value.

Right now `fetch_channel_data` takes `play_mutex` and walks `global_audio_play_list`. It adds every live object's pair into `sum_left` and `sum_right`, unlinks finished objects onto the delete list, and passes the sums to the limiter. Nothing scales the sum, and nothing tells a soundpack playout apart from a click the client makes. So there is nowhere to apply a level, and no way to treat effects separately.

I'll mark each object with an `is_effect` flag, false by default, which the playouts set. In the loop, effects go into their own sums. The mix becomes the clicks at unity plus the effects at the effects gain, all times the master gain. The limiter runs after that, because limiting first and then scaling would flatten loud mixes. Two full-scale sounds at half level should sum to 65534, halve to 32767, then limit to 20479, not 12288. The playout constructors need a look so that they really set the flag.

Gains are fixed point, with `VESK_GAIN_UNITY` at 65536. I'm not using floats because the callback thread should stay cheap, and the tests need exact, reproducible integers. Percent converts with clamping to 0..100, so 50 gives exactly half, 33 gives 21626, and out-of-range values saturate. The product of the two gains is a 64-bit value shifted down by 32, with 2^31 added first. That rounds to nearest with halves going upward, so 1.5 becomes 2 but −1.5 becomes −1, and −0.5 becomes 0. The tests should spell these asymmetric cases out so nobody "fixes" them by accident. Mute stores a master target of 0 without touching the chosen per-cent value, so unmuting returns to it.

Threading works like this. The GUI thread only stores targets in two relaxed atomics, and the mixer loads them before taking the lock. The gains in use are plain statics, changed only under `play_mutex`. That way `current_master_gain` and `current_effects_gain` can read them for tests by taking the same lock. An abrupt step would click, so while something plays, each gain moves at most `VESK_GAIN_RAMP_STEP` (64) per frame toward its target. Full scale takes 1024 frames. When the play list is empty the output is silence anyway, so the gains jump straight to their targets. That also gives tests a way to settle the levels with one empty frame.

The ramp has edges I need to respect. It must land exactly on the target rather than overshoot. It has to run every frame something plays, for both gains. A ramp from unity to 0 on a ±16000 sound should give 15984, 15969, 15953, and so on, with no step above 17, and be silent after exactly 1024 frames. Going back up should start at 16 and 31.

The tests build a fixture that resets levels to full before and after each test, clears the queues, and settles. They also need a small non-effect sound that produces a constant pair. The tests should pin down these behaviours:
- per-cent conversion at the ends, the middle and outside the range;
- master scaling with the rounding cases at 100, 50, 25 and 0 %;
- effects at 25 % mixed with a client sound, giving 1250 and −150, then 625 and −75 once master ramps to half;
- mute giving zeros, with unmute ramping back to 800;
- the ramp values and the frame count;
- the limiter ordering.

The preferences window's sound page probably feeds these levels, and its wiring still needs a look.